The simulator spends too much time making waveform samples. Each sample's noise bit takes a full draw from the random generator, and every frame needs two of them per sample per bit time. Waveform synthesis should be cheaper, with the same kind of one-bit noise and the same frame output.

Today `Synthesise` adds `random_() & 1` to both the CAN-H and CAN-L code of every sample, and `GeneratePass` picks `extended` and `remote` the same way. `random_` is a `std::minstd_rand`. So every generated bit throws away a whole 31-bit draw, and the per-sample loop runs this `per_bit` times per CAN bit on each of two lines. I could make `minstd_rand` cheaper by taking several bits from each draw, but its output is under 31 bits and not a clean power-of-two width. Instead I will switch `random_` to `std::mt19937_64`. A small helper will keep 64 buffered bits and hand them out one at a time, refilling only when the count reaches zero.

The helper returns only 0 or 1, so the `std::min<unsigned>(..., 255)` clamp still holds. The DLC keeps using `random_() % 9` on the wider generator, which is still uniform enough. The buffer starts empty, so the first call fills it.

A test should check that every sample is its line code or code+1, capped at 255, and that DLC stays at or below 8.